Button colours come from a loose set of separate ShellLook accessors, one for each button kind, each handing back a plain struct of colour fields. We want every button kind's tint settings reachable through one grouped entry point, with each colour read through an accessor. Buttons and tests should then all read colours the same way, and the look stays easier to maintain and extend.

Today IOButton copies a struct out of ShellLook::iOButton() with a const auto and reads the plain fields enable, unEnable and click. It does this in its constructor, in setIsEnabled and in updateLayer. BasicButton does the same with ShellLook::basicButton(). The tests reach for ShellLook::msgButton(), writeButton(), fnButton() and navigationButtonSetColor() in the same way. The colours are spread across many free accessors. Each one copies a whole struct per call and exposes raw members, so nothing can later compute or theme a colour behind the field. I'm moving every button onto ShellLook::buttons(), which holds one config object per kind: iOButton, basicButton, msgButton, writeButton, fnButton, navigationButton. Each colour becomes a const method. In IOButton I bind a const IOButtonConfig& and no longer copy. That reference is only safe if buttons() returns something that outlives the call, probably a long-lived object, and I need to check that.

The logic in IOButton stays the same. Enabled state picks enable() or unEnable(). A click uses click(). The normal path uses enable(), and the image and border handling is untouched. Every caller has to move in the same step: BasicButton::updateLayer, tst_Messages and tst_Buttons. Whether other buttons still call the old accessors needs a look. The existing tests already compare looks against the config values. Once they read through the new accessors, they pin down that each state still gets the same colour.